A number box selects its whole text when it is entered, and also when the program writes into it before the clerk has typed or clicked there, so typing replaces the amount. Once the clerk has typed or clicked, though, text the program writes later (a command, another box's validation, a finder) is left unselected, so the next keystrokes append to the new amount. While a number box has the focus, anything the program writes into it should be selected, ready to be replaced.

Today the constructor only forwards textChanged to Change. The selectionChanged handler re-selects everything when the box has the focus and untouched_ is set, which covers program writes only until the clerk first types or clicks. After that untouched_ is probably cleared by the key and mouse handling, and a later program write lands with no selection. The cause is that textChanged cannot tell the clerk's edits from the program's. Overriding setText is not an option, since QLineEdit's setter is not virtual, and it would also miss other ways the program writes text. So I mark the clerk's input instead. event() becomes a thin wrapper around the old body, now handleEvent, and raises a depth counter, handlingInput_, around key, mouse, input-method and drop events. While that counter is zero, a text change in a focused number box counts as the program's: I set untouched_ again and call selectAll.

I use a counter, not a bool, because handlers can nest. Text changed by handlers that run during the clerk's event counts as typing, which is what I want. Writing the same text again does not fire textChanged, but it still drops the selection. The selectionChanged handler covers that case, now that untouched_ is set again. The class comment has to be reworded from "before the clerk types or clicks" to "while it has the focus". Tests should check four things. After typing, a programmatic setText on a focused number box leaves everything selected, and the next key replaces it. The clerk's own typing never selects. An unfocused number box is not selected. A box that is not a number box is not affected.